When a run with wave statistics enabled is hot-started, the running wave statistics (sample count, last sample time and the accumulated arrays) are not carried across the restart, unlike flow and salinity statistics. A restarted run therefore reports wave statistics covering only the part after the restart. Wave statistics should be saved to and restored from the hot start file the same way flow and salinity are, including when waves come from datasets.

The hot start round-trip test now configures only flow and salinity statistics. It builds settings through stat_default, turns on s.flow and s.sal over a 0 to 600 second window, writes running state by iterating stat_running_each into HotstartDataset entries, and checks that stat_hotstart_restore brings back counts and last_sec values. It also checks that a different window (end 1200) restores nothing and issues no warning. Wave statistics are never exercised, which fits the gap: their running arrays are probably not yet enumerated by stat_running_each or read back by the restore path.

I want wave statistics to follow the same mechanism as flow and salinity rather than writing a separate save path. That means the wave running arrays and the count and last_sec scalars go through the same enumeration and restore code, and the window-matching rule that rejects a changed start or end applies to wave too. Wave statistics are probably only allocated when waves are actually active, so the test context needs a run mode that supplies waves; I'll set x.run_mode to 4, meaning waves from datasets, so stat_init allocates the wave arrays. How other run modes gate wave allocation still needs a look.

The test should set w.wave.count to 5 and w.wave.last_sec to 150.0 before writing, then expect both values after a restore with the same window. In the mismatched-window case, wave.end must also move to 1200 so all three quantities disagree consistently and the no-warning expectation still holds.